The memory kept for JPEG decodes grows with the number of decode threads. Each thread keeps its own freed large blocks up to its own limit, and ended threads' blocks wait for later ones. A picture decoded outside a loading run, such as a menu's or a fly-by's, leaves blocks held until the show ends. When a loading run or a show ends, the C library's freed pages are also handed back, so the next load or the launcher's next show faults every page in again. I want the kept decode memory held within one process-wide bound. It should be kept only while a load is under way. The C library's freed pages should stay resident for the next load.

Today libjpeg's system layer keeps the few largest blocks each thread frees, up to 128 MiB and 16 blocks per thread. When a thread ends, its blocks wait within a bound for another thread's decode. GiveBackFreedMemory drops the calling thread's blocks and the ended threads' blocks, then gives the C library's free pages back. It runs when a loading run ends and when a show ends. So the process can keep a per-thread bound times however many workers decode at once. A decode on the show's thread outside a loading run keeps blocks until End3D, and the last step throws away pages that the next load will simply fault in again.

I'm replacing the per-thread caches with one cache behind the existing mutex, so a single bound covers the whole process. Blocks are kept only while a scope is open, and LoadingRun is probably the natural owner of that scope. Outside every scope a freed block goes straight back to the C library, so the engine's occasional texture loads and the menu pictures keep nothing. Libjpeg's calls must still reach our layer, and fresh-block counts should still rise. When the last scope closes, the kept blocks are freed, but the heap is not trimmed.

The declarations in memory.h go away and a new jpeg_memory.h takes their place, and callers of ThisThreadsDecodeMemory switch to the new queries. I still need to check where GiveBackFreedMemory is called and take out the heap trim there. The tests need to pin down several things. Kept bytes are above zero inside a run and zero after it. A decode outside a run keeps nothing and leaves nothing in use. Within a scope, a decode on another thread takes no fresh block. Freed heap pages stay resident across the end of a run and across End3D. I also need to check that nested or overlapping scopes only give the blocks back when the last one closes.